Device-image code and several panels still pick language texts by bare numbers such as 252, 264 or 318. A reader cannot tell what each one means, and a wrong index is easy to miss. Each text lookup should name the text it wants, so that intent is clear and lookups can be checked.

Right now deviceImageTexts fills DeviceImageTexts from the LanguageTable with raw indices: 252, 264, 267, 268, 269, 318, 324 and 325. The struct comments in the header only repeat the first five of those numbers. Panels such as MasterPanel do the same, passing 68, 80, 286 and 102 to Row::label, Row::check and Row::button. The text-id header already holds named constants such as kTextNetChannel, so I can extend it with names for these texts and include it where the lookups happen. That keeps one place to audit indices, which is better than scattering local constexprs per file.

The header comments should now name each constant. For text318, text324 and text325 the comments keep their GeneralTexts mapping, and text318 keeps its 48-character note. The field names and their order stay the same, so callers like labelStrip are unaffected. The F_options builder example comment should also use a named constant. A test should pin that deviceImageTexts still returns the same eight strings, in the same order, as the old numeric lookups did.